The test site serves thumbnails as the small JPEGs that are drawn for it. That makes them far lighter than real ones, so download pacing and size handling are never tried with realistic thumbnail bytes. Thumbnails should be servable at a chosen size, such as 30k, through the existing --thumbnail-size option. They must still decode as the same picture and stay the same for a given address. Posters stay as drawn.

The server now returns the thumbnail exactly as the picture store draws it. The file helpers can already make deterministic bytes for a path through FillFileBytes, which is how file bodies are filled. I want a helper that grows a JPEG to a target size without changing what it shows. The natural way is to add COM segments (marker FF FE) right after the SOI marker, because decoders skip comments. Appending bytes after EOI would also pad the file, but comments keep the stream well formed.

Each segment's length field covers itself, so a segment carries at most 65533 data bytes, and I need several segments for large sizes. Filling them from FillFileBytes at increasing offsets makes the output stable per path and different between paths. Some inputs must come back untouched: a body that is not a JPEG (it does not start with FF D8), and a target that is at or below the current size. A gap of 4 bytes or fewer gets no segment here, so the result may end a few bytes short of the target. Tests should walk the segments and check that the total size is exact, that the segment count is right (one at 30k, four at 200000), that the original bytes follow the segments, that output is the same for the same path and differs for another path, and that the pass-through cases are left alone.